When an administrator fixes the double-click diameter through machine policy, the double-click settings page still lets a user change it and save a personal value. The page should show its controls greyed out while that setting is locked, and it should not store a new value.

Right now CDblClickSetPage::Initialise reads "DblClick" from the settings store into the edit box and slider. ControlsEnabled depends only on m_bSingleTouch. OnOk writes PreviewDiameter back whenever single touch is on. The page never asks whether the machine policy fixes "DblClick", so a user can still store a value the administrator meant to pin. I'll load CMachinePolicy from the settings store's hives in Initialise and record IsLocked("DblClick") in m_bLocked. OnOk will return early when the setting is locked, and ControlsEnabled will grey the controls. This is the same pattern the interval and pen-button pages follow, so all the pages stay consistent.

Greying the controls alone isn't enough. OnOk also has to refuse to write, because greying the controls doesn't stop OnOk from being called. Tests should cover three things. With the policy locked, OnOk must not call SetDblClick even in single-touch mode, and ControlsEnabled must be false. With the policy unlocked, the page must behave as before.